Router call results can be read through two overlapping checks. One means "an answer arrived", even one whose "success" is false or that carries the router's error text. The other means "failed" in the wider sense. Callers have to combine them to tell "the router never answered" from "the router refused", and the name "ok" invites reading a refusal as success. I want every router result classified one way, into succeeded, refused, or no answer, and used the same way everywhere: the call counters, the read cache, the confirm window and the commit path. Behaviour must not change. The JSON parsing helpers should also return their value or their error together, not through an out-parameter.

Today `VyOSResult` offers `ok()` (no error and an answer present) and `failed()` (an error, no answer, an answer with `Error` set, or `Success` not true). In this file `counted` records `r.failed()`. `fetchCommands` bails on `failed()`. `ShowConfigUncached` caches on `ok()`. `ConfigureConfirm` and `Confirm` move the confirm window on `!failed()`. Elsewhere `applyCommit` tests `!ok()` first and then `failed()` to pick its message. That ordering implicitly builds a three-way split that nobody names. It works, but each caller re-derives the split, and `ok()` reads like "succeeded" when it isn't.

I'll make the split explicit with `VyOSOutcome` (Succeeded, Refused, NoAnswer), computed once by `outcomeOf` and exposed as `outcome()` plus `succeeded()`. I'll drop `ok()` and `failed()` so nobody can keep using the ambiguous pair. Keeping `failed()` as a shim would be less churn, but it would leave two vocabularies. Each call site here then translates one-for-one. `counted` records `!r.succeeded()`, which is the old `failed()`. `fetchCommands` returns unless succeeded. The window opens or closes only on `succeeded()`. The cache stores when the outcome is not NoAnswer. That is exactly the old `ok()` condition, because NoAnswer is "error or no response". A refused answer is still cached, as before, and I keep it that way rather than quietly changing cache policy in a refactor.

At the same time, `parseJSONBounded` returns a `Result<json>` instead of filling a `json&` and returning an optional fault. `decodeVyOSTree` adapts in both branches. On a status below 400, a parse error becomes the same Unmarshal failure with the same message shape, taking the text from `parsed.error()`. On an error status, an unreadable body still leaves `doc` null, so the code and message fallback below behaves as it did. I move the value out with `std::move(parsed).value()` to avoid copying large trees.

Outside this file, `failureTextOf` needs to switch on the outcome so the text rules stay the same. Succeeded gives an empty string. NoAnswer gives the error message or the no-answer text. Refused gives the router's non-empty `Error` or the unsuccessful text. `SharedResult` gets the same accessors. `applyCommit` switches on the outcome for both the commit and the confirm. Its readback check uses NoAnswer where it used `check.err || !check.res`. Other users of `parseJSONBounded` and of `ok()`/`failed()` probably need a look too, since those functions change or go away.

Tests should pin the mapping and show nothing moved. An error, or a missing response, is NoAnswer. An answer with `Error` set, or `Success` false, is Refused. A clean answer is Succeeded. The router-call counter counts both Refused and NoAnswer as failures. A refused showConfig is cached, but a transport error is not. The confirm window opens only on a Succeeded commit-confirm and closes only on a Succeeded confirm. A malformed tree body still yields the Unmarshal message. An unreadable error body still falls back to the status-based error.